When a sender is programmed in a session, the setup sheet prints only what the main window currently holds for the eight sender settings. It says nothing about what the sender held before it was programmed. A technician handing over a job cannot show from the sheet what was changed. For a sender programmed in this run, the sheet should list the eight settings twice, as found before the program and as left after it. Rows that differ should be marked, and a note should say whether an earlier read was available at all.

Today BuildSetupSheet always appends SettingsSection(controls). That function builds eight rows straight from the window: Output Type and Fluid Type through ItemText on the combo indices, the top and bottom limits as edit text, and the four levels with " %" appended. The level names sit in a local array inside that function. Nothing feeds it the sender's state around a program, so the sheet cannot tell found from left.

The data I need is an AsFoundAsLeft. It has an asLeft RecordedSettings and an optional asFound. BuildSetupSheet gets a new optional parameter for it, defaulted to nullopt in the header so existing callers keep compiling. When it is present, the sheet fills a new optional programmed member in place of the plain settings section; otherwise it behaves as before. The renderer has to draw that two-column block, with the column titles, the changed mark and the note under the rows. The caller in the main window also has to pass the record of a program from this run. Both of those live elsewhere and still need a look.

The real risk is two formatting paths drifting apart: one for the window and one for recorded settings. So I pull the names into a file-level kSettingNames and write one SettingTexts that takes an output index, a fluid index and six edit strings. The window path collects its edits in a fixed order, top limit and bottom limit first, then kLevelEdits, and calls it. The recorded path maps outputType and fluidType codes through OutputTypeIndexFromCode and FluidTypeIndexFromCode, falling back to kNoSelection when a code is absent, and passes settings.edits. Both columns and the ordinary section then print identical text for identical values. That is what makes a plain string comparison a fair test for "changed".

There are a few edge cases. When asFound is missing, every found cell reads "(not read)" and no row is flagged. Otherwise every row would be "changed" against a placeholder. The note instead says no earlier read is known, in this run or in the job history. When asFound exists, the note explains that rows carrying kSheetChangedMark differ between before and after. A code that does not map to an item probably comes out as the same text ItemText gives for an unknown index. I should check that this reads sensibly.

I considered keeping SettingsSection and adding a third column to SetupSheetSection rows. That would force every other section to carry an empty column and a changed flag it never uses. A separate SetupSheetChanges with its own rows is simpler for the renderer to special-case.

Tests should pin down the following. A sheet built without a programmed record still has the eight plain rows in the old order and wording. A programmed sheet has no plain settings section, has the "As Found"/"As Left" columns, and flags exactly the rows whose text differs, for example a bottom limit going from 900 to 1500 and level A from 5 to 20. Without asFound, every found cell is "(not read)", nothing is flagged, and the no-read note appears. An end-to-end test through the main window with the virtual sender could read the PDF back and check that the changed mark and both values appear, skipping the check when no PDF reader is installed.